The `doubled` helper in the collisions code declares its own two-double vector type and fills it with memcpy. It should load through the shared lanes math layer, so that the two-double register type is defined once and all SIMD loads in the code look the same.

Today `doubled` declares a local `Pair` type, a 16-byte vector of doubles. It memcpys `p[k]` and `p[k+1]` into it and shuffles the result into (p[k], p[k], p[k+1], p[k+1]). That works, but it is a one-off. The vector type is hidden in this function, and the unaligned read is written out by hand instead of going through the lanes API the rest of the kernel uses. I am adding `NarrowLanes` to the math lanes header, next to `Lanes`, with a comment saying it is read and written with `load_lanes<NarrowLanes>` and `store_lanes`. Then `doubled` loads through `load_lanes<NarrowLanes>`, and the `<cstring>` include can go, assuming nothing else in this file uses memcpy.

I still need to confirm that `load_lanes` is templated on the vector type and that its load is unaligned, as the memcpy was. `p + k` has no 16-byte alignment guarantee. The shuffle indices stay unchanged. A test should check that `doubled` still gives (p[k], p[k], p[k+1], p[k+1]) for an odd `k`, which makes the address misaligned, and that the collision results do not change.